Our GoogleTest suite names are a mix of Spanish identifiers, such as ConvierteMayuscula and FormatoComprobante, and English test names. The suite names should be English, like the test names, so that test output, filters and reports read uniformly. The test bodies and the behaviour they check must stay exactly as they are.

In this file the two suites are named after the functions under test, LBM_Common::ConvierteMayuscula and LBM_Common1::FormatoComprobante. Their test names, like CapitalsOnlyTheFilterListAndOnlyWithTheSwitchOn, are already English. I will rename the suites UppercaseConversion and VoucherFormat, which describe what is checked without copying the Spanish function names. I am leaving the function names alone. They are production identifiers, and renaming them would reach far beyond the tests, so only the first argument of each TEST macro changes. The bodies, including the reset of gSoloMayusculas to false, stay as they are.

The same renaming has to happen in the other test files, such as ClavesTabla becoming TableKeys and ConexionOdbc becoming OdbcConnection. Where a file has several TESTs in one suite, every one of them must get the same new name so the tests stay grouped together. Any gtest_filter patterns in scripts or CI that use the old suite names still need a look. Nothing new needs testing. The suite should simply build and pass with the same tests under their new names.